When a list view or tree view follows its end while rows keep arriving a few per frame, its scroll bars are repainted every frame. With thousands of rows the vertical handle does not visibly move, and repainting the bars costs more than painting the new rows. Qt also lays the view out again and restacks the bars whenever rows change, which makes it worse when both bars are shown. The bars should repaint only when what they show actually changes. A short list, where the handle really shrinks, must still show that change.

At present the list and tree peers use Qt's stock scroll bars. Each batch of rows that arrives at the end of a followed list changes the vertical bar's range and then its value, and each change repaints the bar. On top of that, every layout of the view raises the bars' holders again. Those holders are not opaque, so the view and its parents get painted beneath them. In a 20000-row list none of this shows on screen, yet the style redraws the whole scroll bar every frame.

I plan to make a scroll bar subclass that both peers install for both orientations. It records a "look": the slider rect from subControlRect, whether the value is at the minimum or maximum, the size, the option state and the palette cache key. On a range or value change it does not repaint right away. It posts a single queued comparison, because a range change and the value change after it arrive together and the state between them is never painted. It calls update() only when the look differs from the last one painted. A repaint forced by a layout with an unchanged look just draws a cached pixmap. Making the bar and its holder opaque keeps restacking from dragging in painting below them. I can't stop Qt from laying out the view, so the cheap path has to be inside the bar. When the pointer is over the bar, while it is being dragged, or while any mouse button is down, the bar has hover and pressed states that only Qt's own painting knows, so it drops the cache and paints normally.

Edge cases include the palette and style state, which the look key covers; the device pixel ratio only sets the pixmap's size when the pixmap is redrawn, and a change of ratio alone does not cause a redraw. Before the first paint the bar behaves exactly as before.

The test installs a counting proxy style on the vertical bar and checks that both bars are visible. It then appends rows over five frames and forces doItemsLayout each frame. In the short list the bar must be drawn at least once. In the long list it must be drawn zero times and grab to an identical image. In both cases it must end at its maximum.